The test image helpers can only report the largest per-channel difference between two images. Dithered and quantised outputs (one-bit, grey palettes, libimagequant) legitimately differ a lot at single pixels, so tests need an overall closeness measure that checks the result still looks like the source.

In the testimg namespace, MaxDiff returns the worst difference of any colour channel between two same-sized images, or -1 when the sizes differ. That works for lossless conversions. It is useless for error diffusion, where individual pixels jump between 0 and 255 by design. The new shared conversions (ToOneBit, ToGreyPalette, Quantise) need tests that compare the output with the source on average. So I am adding a MeanDiff next to MaxDiff and declaring it in the header with the same -1 convention.

I convert both images to Format_ARGB32 so that palette, 16-bit and 24-bit images compare the same way. Then I sum the absolute red, green and blue differences and divide by three times the pixel count. Alpha is left out, as the header comment's "colour channels" implies. A null image also returns -1, which keeps me from dividing by zero. I accumulate in a double so large images do not overflow. Tests should check three things: identical images give 0, differing sizes give -1, and a dithered image stays under a loose mean bound while its MaxDiff is large.